Writes to a registry key should recover from a damaged or odd key file instead of making it worse. Today a FIFO or device at the key file's name blocks every future write. A damaged file that has lost its class line loses the key's class on the next write. Saving the damaged copy can tie it to the live file. Writes should also go through the shared whole-file writer the rest of the shell now uses. Callers also need the file path of a key by name, without opening it.

Today Key::Write hands the text to shell::ReplaceFileContents with a fixed staging name, key.reg.new. KeepDamaged tries link() first to keep the damaged file as key.reg.damaged. Read reports only whether the file is damaged. I am moving writes to shell::ReplaceFile, which writes through its own staging names, so the fixed names become old leftovers. IsOldTemporaryName should match key.reg.new and key.reg.damaged.new so RemoveLeftovers clears them. The link in KeepDamaged has to go. If the writer ever writes a file with two names in place, the kept copy would change with the live one. So I always copy.

ReplaceFile only replaces a regular file. So when it fails, I lstat the name. A FIFO, device or socket sits in our own folder and holds nothing worth keeping, so I unlink it and try once more. A regular file, folder or link I leave alone, and a folder there keeps every write failing. For the class, I pass a classRead flag through Read into ParseKeyFile. When a damaged file has no readable class line, the write should put back the className_ the key was made with. Tests should cover: a FIFO at key.reg, after which a set succeeds and leaves a regular file; a folder there, which makes writes fail; a class line cut from the file, which comes back; the kept damaged copy, unchanged by later writes; and the old staging leftovers, which get removed.